The crash-log tests carry their own trick for leaving the allocator's main lock held by a stuck thread, along with a check that tells when that thread is stuck. Other tests want to check crash handling while the allocator is locked, and copying this code into each of them would let the copies drift apart. The helper should exist once and be shared, and the crash-log tests should behave exactly as they do today.

Today the anonymous namespace in this test file opens with three things. `lockHolder` is an atomic thread id. `holdAllocatorLock` is a thread body: it records its own tid, fills a non-blocking pipe until writes fail, switches the pipe back to blocking, dup2s it over stderr and calls `malloc_stats`. That takes the allocator's main lock and then blocks forever writing to the full pipe. `isBlockedWritingToStderr` reads `/proc/self/task/<tid>/syscall` and checks that the text starts with "1 0x2 ", meaning a write to fd 2. None of this is specific to crash logging, so I'm moving it as-is into a shared support header under `tests/support`. It will sit next to `TestEnvironment.h`, inside a `velmora::test::allocator_lock` namespace.

I'm choosing a `using namespace` directive inside the anonymous namespace over qualifying every call site. That way the existing tests keep using `lockHolder`, `holdAllocatorLock` and `isBlockedWritingToStderr` without edits. `lockHolder` probably needs to be `inline` in the header so every test file sees one variable. Someone still needs to check whether the includes this file uses only for these helpers (`<sys/syscall.h>`, `<fcntl.h>`, `<malloc.h>`, `<cstring>`) should move into the header. The header must build on its own, and the crash-log tests should still pass unchanged.